Copy, Cut and Paste of paths in the Qt canvas window do not work with the real system clipboard. The host interface has no clipboard hooks, so copied paths cannot be pasted into other windows or applications. They should use the system clipboard, offering both the private path block and plain text.

The host interface the editing window talks to now gets a clipboard pair: a setter that takes the copied content and a getter that returns an offer with an optional private block and optional plain text. Its default implementation keeps nothing and offers nothing. The window's Copy goes through host_->setClipboard, so the Qt CanvasWidget has to override both methods or the real application silently drops every copy. I keep the widget thin. The Qt-specific work of writing both formats and reading back whichever is present belongs in a separate SystemClipboard unit, and CanvasWidget just forwards to putOnSystemClipboard and systemClipboardOffer. That keeps QClipboard and QMimeData handling out of the widget and reusable.

Edge cases: the clipboard may hold only text from another program, or nothing at all. The offer's optionals should express that, not throw. The test host stores the offer in a shared member so that two windows on one host can copy and paste between each other, and tests should check that round trip and the text-only case. The widget forwarding itself probably needs a manual check against the real clipboard.